An ENTRY statement in a contained procedure goes wrong when the host has a generic name spelled like the entry, with the entry one of its specifics. The checker takes the name as the host's generic. It should bind the entry as a name of the contained unit's own scope.

Today shentry reads the name after ENTRY and calls getsym with flags 1 and class 0. getsym searches from the current scope level down to level 1, unless Status.interface is 2. So when a contained procedure declares an ENTRY whose name is also a generic in the host, the lookup returns the host's generic locsym. The entry never gets its own symbol in the unit. I could change getsym's default search, but that would break ordinary host association everywhere else. Instead I add a flag, GETSYM_OWN_LEVEL, that makes getsym search only the current level. shentry retries with it only when the found symbol carries ATTR_GENERIC, is not owned by prgnam, and Status.scope_level is above 1. Because flag 1 is kept, the retry creates the symbol at the unit's own level.

Edge cases: an entry in an outermost unit (level 1) keeps its current behaviour. So does a host symbol that is not generic, which is probably the right reading for names that are not generics. A generic owned by the unit itself (prgnam) is left alone. A test should put a generic interface in a host naming a contained procedure's ENTRY as a specific. It should check that the entry is taken as the contained procedure's own name, and that no message 24 appears.